Paging quickly through a large data set is sluggish, because every scroll update redraws the vertical scroll bar straight away, and drawing the bar costs more than painting a whole page. The bar should show its final position once pending input is handled. Its values must still change immediately.

Today setScrollBar fills a SCROLLINFO and calls SetScrollInfo with redraw TRUE, so every page-down or wheel step repaints the bar on the spot. When a burst of updates arrives, most of those repaints are thrown away by the next one. My plan is to keep the values current by calling SetScrollInfo with FALSE, then post one custom message, kDrawScrollBar, to the window. Its handler reads the current position with GetScrollInfo and sets it again with TRUE, which draws the bar once with whatever the last update left. A pending flag stops repeat posts. If PostMessageA fails, I draw at once so the bar never goes stale.

Outside this file I need the constant and a flag in the class, plus a case in dispatch. A test should check that nPos matches the view line right after a run of page-downs, before any messages are pumped. After pumping, the bar's pixels should differ from their state at the top. Returning to the top should restore the same pixels.